Japanese text in the display-mode switching code, and in log messages, font face names and window captions across the project, is written as plain narrow string literals. It comes out as Shift-JIS only when the compiler happens to be set to encode narrow strings that way. With a UTF-8 execution character set, these strings come out as UTF-8. Logs, the default caption and font lookups then disagree with everything else that expects Shift-JIS. These literals should always produce Shift-JIS bytes, whatever the build's compiler settings, while the source stays readable Japanese.

Today `CDIBDraw::BeginChangeDisplay`, `TestDisplayMode` and `EndChangeDisplay` report failures with `ErrorLog::Out` and messages such as the ones about `SetCooperativeLevel`, `SetDisplayMode` and `CreateSecondary`. Those messages mix ASCII identifiers with Japanese text. The bytes the Japanese part turns into depend entirely on the narrow execution character set. The existing `Sjis` test `NarrowLiteralsAreShiftJis` shows the assumption openly: it expects the literal "表" to equal "\x95\x5C", so it only passes when the compiler emits Shift-JIS. Under a UTF-8 execution charset, every one of these strings quietly changes encoding. Nothing in the code notices until text reaches a consumer that decodes it as Shift-JIS.

I considered three fixes. Spelling the literals as hex escapes makes the messages unreadable and easy to get wrong. Converting at each call site at run time, through something like the existing Sjis conversion helpers, costs an allocation per message. It also cannot serve the `constexpr` tables elsewhere, such as the font face arrays and `kNoRoom`. A compile-time literal suffix, provided from a small platform header, keeps the Japanese readable and yields Shift-JIS bytes independent of compiler flags. It also marks clearly which literals are meant to be Shift-JIS. So in this file I include that header and tag each Japanese message. The pure-ASCII strings stay as they are.

The suffix has to fit every way these literals are used. Here they go straight into `ErrorLog::Out`. Elsewhere they initialise `constexpr const char*` and `constexpr std::string_view` arrays. They also appear as both arms of a conditional expression, get appended to a `std::string` with `+`, and are passed to `EXPECT_STREQ`. So the result probably needs static storage and an implicit conversion to `const char*` that is usable in constant expressions. The converter must also cover the characters these strings actually contain. That includes fullwidth Latin letters like "ＭＳ", the ideographic full stop, and "～" in the `EndChangeDisplay` message. That last one needs a mapping that agrees with whatever `SjisToUtf8` does, so that logged text round-trips. An unmappable character should ideally fail the build rather than produce garbage.

Other places need the same treatment and are changing alongside this one. These include the COM init, keyboard, joystick, plane, window, text drawing, font table, app manager, window application caption and script error-line code, and the tests that compare against Japanese strings. Any remaining untagged Japanese literal in the project still needs a look.

For tests, the `NarrowLiteralsAreShiftJis` check should compare the tagged literal against "\x95\x5C", so that it pins down the converter itself rather than the compiler flag. The window caption test and the seen-lists message box test, once tagged, cover the concatenation and `std::string` paths. A build with a UTF-8 execution charset should pass all of them unchanged.